Several windows each build their fixed text labels by hand, repeating the same setup of geometry, font, text colour, alignment, no wrapping and showing. Labels should come from one shared place, so that every window's static text is set up and behaves the same way.

The MakeLabel helper here creates a QLabel and then sets its geometry, a bold-capable "System" font, a WindowText palette colour, centred alignment and no word wrap. It also turns off background fill so the backdrop shows around the text, and then shows the label. Other windows do almost the same thing with small differences: some set NoFocus, some omit the fill setting. That drift is the real problem. I want one platform helper that takes parent, rect, text, font, alignment and an optional colour and returns the QLabel, and this local helper should just call it. I keep the wrapper so the call sites stay the same.

The points to check are the defaults the shared helper applies. It has to leave the background unfilled, because this window depends on that, and I keep that intent as a comment here. Colour is passed through explicitly. The other windows that default to black should still get black when they leave the colour out. A test should confirm that a label keeps its geometry, font, alignment, palette colour, no-wrap and no-fill settings, and is visible after creation.